When a data file measured with a technique other than cyclic voltammetry is opened from the command line, exports and reports still describe it as cyclic voltammetry. Only the sweep parameters are carried. The opened measurement should keep its technique and that technique's field texts, so text exports and reports show the right method, fields and columns.

Today OpenMeasurement builds an Experiment from the file and fills m.Parameters from ParameterTextsOf(e), which yields only the cyclic-voltammetry parameter texts. OpenedMeasurement::Text() then hands on a MeasurementText with no Method and no MethodTexts. Text export and the report can only fall back to the voltammetry head, even for a timed technique where a Charge column belongs. The fix is to fill OpenedMeasurement from MeasurementTextOf(e, false, false), which supplies Parameters, Method and MethodTexts together. Text() then copies Method and MethodTexts across the same way SimulatedMeasurement does. I'm choosing this over calling ParameterTextsOf and separately working out the technique because it keeps the window, the simulator and the opened-file path on one source of those texts.

Method can be null, and report code guards it with an if on opened.Method. I still need to check what MeasurementTextOf returns as Method for a voltammetry file, because that decides which head the export writes, and I should confirm what its two false arguments mean. A test should open a file saved with a timed technique and check the exported head: it should carry that technique's name and field lines plus a Charge column. It should also check that the report's MethodLines are filled, and that a voltammetry file exports with the voltammetry head.